The text reader spends its per-line time in a handful of small step helpers: counting leading separators, checking that bytes are plain ASCII, and narrowing UTF-16 units to bytes. They run at least once per line, and they were meant to cost what the same code costs written directly into the reader's loops. Because they are templates and inline functions shared between files, compilers often leave them as real out-of-line calls, which adds call overhead on every line. The helpers should be inlined into their callers on the major compilers, with no change to what they compute and no change to strict ISO builds.

The helpers in this header are `LeadingSeparatorsPlain` and `LeadingSeparators`, templated on `TextUnits`; `NotAsciiBytesPlain` and `NotAsciiBytes`, which are plain `inline` functions; and `NarrowUtf16Plain` and `NarrowUtf16`, also templated on `TextUnits`. Each SSE2 version sits behind `VELTRANA_TEXT_STEPS_SSE2` and probably falls back to its plain sibling for the tail. None of them carries anything beyond ordinary linkage: the templates have no specifier at all, and the two byte functions only say `inline`. In C++ that keyword settles the one-definition rule; it does not decide code generation. So whether a call in the reader's per-line loop becomes a direct call or folded code is left to the compiler's inlining heuristics.

Those heuristics are the cause. A template instantiated from several translation units, or an SSE2 body with a loop in it, can easily cost more than the compiler's inlining budget. When that happens, every line of text pays for a call and return, and the surrounding loop loses the chance to keep values in registers across the step. The steps are small and called per line, so that overhead is plausibly a real share of the work.

I'll add one macro near the top, next to the SSE2 switch, and put it in front of all six helpers. On GCC and Clang it expands to `[[gnu::always_inline]] inline`; on MSVC it expands to `__forceinline`. Both branches are skipped when `VELTRANA_ISO_CXX_ONLY` is defined, so that build, and any other compiler, gets plain `inline`. Adding `inline` to the templates is harmless. Putting the request on the callee fixes every call site at once. The alternatives the code suggests, such as flattening attributes on the reader's loops, relying on link-time optimisation, or copying the bodies back into the loops, would spread the concern to callers in other files, or depend on build flags, or undo the factoring. A short comment says why the macro exists.

There are edge cases to check. GCC reports an error if an always_inline function cannot be inlined, for example when an SSE2 intrinsic's target feature does not match the caller. So I need to confirm that `VELTRANA_TEXT_STEPS_SSE2` is only defined when SSE2 is enabled for the whole translation unit, not through per-function target attributes. MSVC only warns when `__forceinline` fails, so a silent miss is possible there. None of the helpers call themselves, so recursion does not block inlining. Forcing the plain helpers inline also inlines them into their SSE2 callers, which is intended but grows code a little at each call site.

Other step helpers elsewhere in the project may deserve the same treatment, so those need a look. I also need to check that the macro name does not collide with anything, and that `VELTRANA_ISO_CXX_ONLY` is the switch already used for strict builds.

Behaviour must not move. Tests should pin down the outputs of each helper for byte, UTF-16 LE and UTF-16 BE input: separator counts at step-size boundaries, the ASCII verdict for bytes of zero and 0x80 and above, and the narrowed bytes together with the returned mask. Those tests should run both with and without SSE2 and with `VELTRANA_ISO_CXX_ONLY` defined. Whether the inlining actually happens is best confirmed by inspecting the generated code for the reader's loops, not by a unit test.